The shared test helpers for writing and reading a whole file are called writeBytes and readBytes. The names do not say that they act on a file path, and they are generic enough to clash with, or be confused for, other byte helpers. Rename them to writeFileBytes and readFileBytes everywhere they are used, with no change in behaviour.

In the testsupport namespace, writeBytes creates or truncates a file, writes the bytes and chmods it to the given mode, which defaults to 0600. readBytes returns the file's contents, or an empty string when the file cannot be read. Both are used widely: by the PDF output test that checks a fixed file in a shared 01777 folder, by the profile-folder lock tests, and inside the support code itself, namely plantForeignFile, the LockHolder constructor when acting as the other user, and PlantedScene with its victim and foreign-file checks. The names are probably too generic, since a bare readBytes says nothing about paths and could collide with other helpers.

I am renaming instead of adding aliases, so there is only one name to use and no overload ambiguity. The declaration in the header, the definitions, the internal callers and every test call site all change together. The signatures, the default mode and the behaviour stay exactly as they are. I still need to search the rest of the test tree for callers of the old names. There is nothing new for a test to pin down; the existing tests compiling and passing unchanged is the check.